Opening a form is slow because every picture control has its artwork rendered up front, even for pictures that start hidden and may never be shown, such as markers. Only pictures visible when the window opens should be rendered at load time. A picture shown later must still paint exactly the same artwork, stretched to the control for image controls, as it would have if shown from the start.

Today PictureWidget takes a ready-made const QPixmap& in its constructor, so whoever builds the widget has to produce every picture's pixmap before the widget exists. Hidden pictures pay the full rendering cost while the window is being built. I want the widget to hold the Artwork source and the picture's key (picture.picture()) and to fetch the pixmap through a small pixmap() accessor the first time it is needed, caching a pointer from artwork_.picture(key_). That pointer is only valid if Artwork keeps stable references to what it returns, which I should confirm in Artwork itself. In the constructor I still fetch eagerly when picture.visible() is true, because those pictures are drawn with the window and fetching then keeps the first paint from doing the work. paintEvent calls pixmap() in both the stretched and unstretched branches, and stretched_ is still set only for Image controls. The code that builds the widget has to pass the Artwork in place of a pixmap.

A test should take a marker that starts hidden and a letter tile shown from the start, make them visible, let the session settle, and check that the grabbed widget matches the artwork drawn stretched to the widget's rect. It should fill the expected image with magenta underneath so that any missing or partly drawn pixmap shows up.